The subselect tests only run against a plain database. One case covers a result table that is opened again, and expects each opening to hold only its own rows and a DISTINCT to see only its own values. An enciphered database keeps its result tables' rows in memory rather than on disk, so it goes down a different path. That path could keep stale rows across openings, and nothing would catch it. I want the same reopen cases to also run over an enciphered database and give the same expected rows there.

Today the SubselectCases fixture builds its database in SetUp through testing::NewDatabase("S", Dir.File("s.kdx")). It then creates the outer table p and the inner tables before any case runs. The reopen test passes an inline vector of cases to ExpectRows over the tables "c" and "cx". Each case substitutes @X with each key column and @C with each table. Everything therefore runs against one plain database, and the in-memory result-table path of an enciphered database is never exercised by these queries.

The cases themselves should not change. Rows 2 and 5 share a key with rows 3 and 4 between them, and the expected outputs encode exactly the behaviour I care about. What has to vary is only how the database is made. I'll pull the database construction out of SetUp into a virtual MakeDatabase that returns the unique_ptr, with the plain default unchanged. A derived fixture, SubselectCasesEnciphered, then overrides it. Because SetUp stays shared, every table and row the cases depend on is created identically in both fixtures. I prefer this to copying the setup, or to a value-parameterised test, because it touches only the construction step and leaves other TEST_F cases on the plain fixture alone.

To share the case list, I'll move it into a free function, ReopenCases(), that returns a vector of SubselectCases::TCase. That function sits outside the class, so TCase has to be reachable from outside. I'll make just that struct public and put protected back right after it, so ExpectRows and the rest keep their access. The existing reopen test then becomes a one-liner calling ExpectRows(ReopenCases(), {"c", "cx"}). The new fixture gets a test of the same name with the same call.

The enciphered database I build by hand rather than through the helper. I create a TKDXDatabase, set the name to "S" so Run's RunQueryRows("S", ...) still resolves it, and give it its own file "se.kdx" in the same Dir. I set CipherId to 1 and a password, then call CreateDatabase. The component drops the password once it is used, so to leave the database open and usable I close it, set the password again and Open. Whether the helper also registers the database somewhere that NewDatabase handles and I don't still needs a look. If registration depends on anything beyond the name, the override must match it.

For edge cases, both fixtures use the same alias "S". Since each test gets its own fixture instance and the database is owned by the fixture, there should be no clash, but teardown order is worth confirming. The enciphered file name differs from the plain one so the two can't trample each other within a Dir. The default MakeDatabase has to stay behaviourally identical, so the other tests in the file are unaffected.

The new test should pin down that, over an enciphered database, the scalar DISTINCT subselect yields 100, 200, null, null, 200 for ids 1 to 5. EXISTS should pick ids 1, 2 and 5, and the IN with a + 150 should pick only 5. The joined COUNT(*) should give 1, 2, 0, 0, 2. All of this must hold for both c and cx and for every key column. If the in-memory result table kept rows from an earlier opening, the counts for row 5 or the DISTINCT values would drift, and this test would show it.